Today, checking whether a vxlumo installation is sound is done by hand. Someone has to look at the programs, the settings, the scale connection, the folders, and the latest report and export separately. The vxlumo-tool program should offer a single Polish-language command, `sprawdz`, that checks all of this at once. It should accept folders, an optional SKX host program and a way to skip the network. It should follow the same wrong-use and help conventions as the other commands, so scripts and users can rely on its exit codes.

RunTool builds a CLI::App with one required subcommand: backup, exp, sales or des. Each is registered through Command with its own options and a callback that sets result. The existing test WrongUseIsTwoAndHelpIsZeroOnEveryCommand drives each command with bad input and expects exit code 2, a specific Polish message and a usage line. It also expects `--help` to return 0. The list of choices printed for a missing or unknown command comes from the registered subcommands, probably, so adding a command changes those messages.

I add a `sprawdz` subcommand registered the same way. It takes positional FOLDER values, a `--host` option holding an optional string, and `--bez-sieci` and `--json` flags. Its callback goes to InstallationCheck, which still has to be written and needs a look. Using the shared Command helper, instead of a hand-built parser, keeps the error formatting and usage line consistent with the other commands. The app description also grows to mention the installation check.

In the test, the two "do wyboru" messages must now end with "sprawdz". I add wrong-use rows for the new command. Passing `--host` with no value should report "opcja --host wymaga wartości". An unknown `--siec` should report "nieznana opcja --siec". Both rows expect the usage prefix "vxlumo-tool sprawdz" with " [FOLDER...] [OPCJE]". I also add `sprawdz --help` to the help list, which must exit 0. Running the actual check needs installation state, so those tests belong elsewhere.